A described window should declare each column once and use that declaration for both the list and the form. For that, a column has to say how the form edits it. Today the edit kind is declared only alongside the form's field type, so the list side has no way to refer to it.

The form header defines `FieldKind` (Text, Number, Date, Check, Choice, Lookup, Memo) right above `Field`, tucked in oddly after the comment that describes `Field`. The list header, which defines `Column`, needs that enum so that a column can carry a `kind` along with the other form settings: editable, required, choices, lookup. Including the whole form header from the list header would pull in window.h and the form machinery, and it could create a cycle if the form side also comes to depend on columns. So I'm moving the enum, unchanged, into its own small header, dane/field_kind.h. Both headers will include it.

The enumerator names, their order and the `std::uint8_t` underlying type stay exactly the same, so existing users of `Field::kind` keep compiling. The new header needs <cstdint>. The field comment then sits directly on `Field` again. A test only needs to confirm that both headers compile when included alone and that `Column` defaults its kind to Text.